The command handlers and their helpers use camelCase function names and unprefixed constants, which clashes with the naming style the project wants. The goal is PascalCase functions and k-prefixed constants throughout, so the codebase reads consistently. No behaviour should change.

This header declares the five group 4 preset handlers: inEntry, outEntry, editPreset, timecodePreset and timerModeSelect. Their definitions call model accessors such as selected, position, timeBase and pages, plus frame.count and byte, reply::ack and refuse. They also use a constant named HighestTimeMode. The rename is project-wide, so these declarations become InEntry, OutEntry, EditPreset, TimecodePreset and TimerModeSelect. The matching definitions change in the same pass, and the constant becomes kHighestTimeMode. The wider pass also reaches helpers like Refuse, BcdNumberAt and the SetupPages enumerators, for example kTimeMode, and RecorderModel's timeBase becomes CurrentTimeBase rather than just TimeBase. Data members such as editPreset, timecodeOffset, markIn and diskName keep their lowercase names.

Nothing about behaviour changes. The byte-count checks, the upper bound on the time mode, and the acks and refusals all stay the same. Whatever table dispatches commands to these handlers probably references them by name and still needs a look. The main test is that the project compiles. Existing handler tests, updated to the new names, should still pass unchanged.